The rolling-comparison benchmark reports peak RSS figures, but its timing results are inflated whenever other work runs on a shared machine. This makes runs hard to compare. It should also report per-frame CPU time for each scene, which shared load does not inflate.

Today `against_rolling` ends by printing memory figures: the rest and burst peak RSS in MiB, and the rest peak divided by `peer_peak_mib` against a goal of at most 1. The scene results (`rolling`, `burst`, `large`, `still`) are looked up by key. On a shared machine, wall-clock frame times pick up noise from other processes. CPU time only counts the work this process does, so it is the steadier figure to compare across runs. I add one printed median CPU-per-frame value for each of the four scenes, read from a `frame_cpu_ms_median` key. A short comment says why these sit beside the other numbers.

The scene runner still needs a look to confirm it fills in `frame_cpu_ms_median`. If the key is missing, the lookup may fail or quietly yield zero, depending on the container type. A test should check that each of the four scenes carries this key and that the value is non-negative. The existing RSS outputs keep their names and order, so anything that parses them is unaffected.